The program has no way to correct the colour of the printed cards. Prints often come out too dark, too flat or oversaturated compared with the screen, and today the only remedy is to re-edit every image outside the program. I want colour controls in the settings column that apply to the whole deck: brightness, contrast, saturation, gamma, and an optional .cube table. Individual card faces should be able to carry their own values from the card's context menu. I also want a printable colour test page so users can check what their printer actually produces.

The main window builds its UI in several places. BuildUI creates the card context menu (PopupList) with its actions and connects each one to a click handler. BuildMenus fills the "Fichier" menu with the export commands and then "Enregistrer une page de calibrage...". BuildSettingsColumn lays out the settings widgets, ending the zoom colour row just before the paper format label. None of them offers anything about the colour the cards print with. The new feature therefore needs an entry point in each of these three places.

I am putting the colour logic in its own unit, unit1_colour.cpp, next to the other unit1 parts. This file only gets the wiring. In the card menu I add "Couleurs de la carte..." after the custom-back commands and before "Afficher dans le dossier", and connect it to MnuCardColorsClick. PopupListPopup already hides face-only commands on a back, so I reuse that logic: backs take the deck's colour and only a face has colour of its own. In "Fichier" I add "Enregistrer une page de test des couleurs..." just before the calibration page, because both are test sheets and belong together. It connects to MnuColorTestClick.

For the settings column I don't build a dozen widgets inline. BuildColorSection returns one QWidget, and I place it with the same spacing of 14 that the zoom colour row uses. The sliders, the reset button, the LUT picker and its removal button then live with ShowColorSettings and ColorChanged in the colour unit. The header declares them, along with the TColorAdjustFields pointer. Around this the project needs its own work: serialising ColorAdjust, ColorAdjustPerCard and ColorLutPath, an AskCardColors dialog hook, and a summary line in the PDF export text.

The tests must pin down the exact menu captions and their order: the "Fichier" list gains the test-page entry before calibration, and the card menu gains the colour entry before the folder entry. The menu test should also check that the colour entry shows on a face and stays enabled even when the folder command is disabled.